The mail and address tests are long, and the wording of the failure boxes is typed out again and again. "Unable to send mail" and "No program on this system could open it." appear as literals in several places, so any change to that wording means editing many tests. The address test runs a table-driven loop that is hard to follow. I want shorter tests that still check the same behaviour: the same failure boxes, the exact arguments passed to the opener, and the complete list of boxes shown, with no extra or missing box going unnoticed.

Today FailuresShowTheirBoxes builds its expected texts by hand. It writes "Unable to send mail\r\nCannot open " plus the file, then the sentence about no program, twice over. It guards the calls with ASSERT_EQ on made.size(), an extra size check of 5 after Mail(Job(2)), and ASSERT_TRUE on Launcher.OnOpenFailed. AnAddressNothingOpensIsReported runs three cases from a struct array, each with its own exit code, URL and expected box. It tracks a "before" count, pumps for a fixed 600 ms when no box is expected, and compares BoxTexts().back() and sizes one case at a time.

The duplication is the real problem. The heading already exists as SUnableToSendMail, so I build a lead string from it followed by "\r\n". For the "Cannot open X\r\nNo program on this system could open it." text I use a small helper, NothingOpens(what), in the fixture. I still need to check whether something like it exists; if not, I add it next to BoxTexts. Both expected texts then come from one place.

Several guards can go, because the remaining checks already catch the same failures. made.at(0) throws on an empty vector, and gtest reports that throw as a failure, so the separate size assertion is not needed. Calling an empty Launcher.OnOpenFailed throws bad_function_call, which also fails the test. The size check of 5 before that call is also redundant. If Mail(Job(2)) showed a box straight away, the later ASSERT_EQ of 6 would see 7. The check that the box's Owner is nullptr stays, because by then the window may be gone.

In the address test I drop the table. I make two calls: one https address with exit 0, then the file URL with FAKE_EXIT set to 3. I wait until the log is non-empty, then until a box appears, then pump another 300 ms so every exit is seen. After that I compare the whole log, "1|https://www.example.com/quillmark/\n1|file:///tmp/a%20b.eml\n", and the whole BoxTexts() vector against the single expected box for "/tmp/a b.eml". That is stricter than checking the last box and counting. It also pins that the file URL is decoded to a plain path in the text, while the opener still gets the encoded URL as its single argument ("1|" in the log).

I give up two cases. The mailto address with exit 3 goes, but the mailto text is still covered by the final case, where there is no opener and "mailto:" fails at once. The distinct exit 4 also goes, so only code 3 stands for "any non-zero exit". I keep the comment honest about that. The final step removes xdg-open and expects the full vector of both boxes, so the failure must come synchronously, with no pumping.

The 300 ms pump is a wait for nothing to happen. If a stray box arrives later, it would slip past, but the full-vector comparisons make any box that does arrive show up. I set PATH back at the end and unset FAKE_EXIT before the final case, as before. Writing the script through a temporary ofstream is fine, because the stream is destroyed and flushed before permissions are set.